Picking a preset in the EQ preset box, pressing Clear EQ, or renaming a preset makes the window wait on the speaker until it answers. The room view's icons do the same whenever they need a speaker's solo, mute or dim state they do not know yet. With a slow or vanishing networked speaker, the whole window freezes. These requests should run beside the window. The preset box and its buttons should stay unusable until their request is done, and the icons should repaint once the states arrive. A speaker that disconnects mid-request must still be cleaned up without crashing.

Today the main frame keeps a removed speaker alive only while something else still holds it. `DeleteOrRetire` and `OnRetireTimer` check a running firmware download, a states query, the selection's reads and the location tasks. `DeleteRetiredClients` ends the selection reads and location tasks of a client before deleting it. The preset box's requests and the icons' state reads are not in that list. That is fine only while they run on the GUI thread. Once I move them beside the window, a speaker can be removed while a worker still talks to it, and deleting it then would leave the worker with a dangling client.

I'll give the frame two `SpeakerErrands` runners, built in `Construct` next to `location_tasks` from the same `SinkLink()`. One, `eq_errands`, serves the preset box: the bands of a picked preset, Clear EQ's writes and a rename's name. The other, `icon_state_reads`, serves the icons. I keep them apart on purpose. The box disables itself while its own errand runs, and an icon's read should not lock the box, nor should a box errand hold up icon repaints. Wiring `visualizer->SetStatesAsker` to `AskIconStates` after `Layout()` lets the room view ask through the frame. The client side probably gains `KnownSolo`, `KnownMute` and `KnownDim` so an icon can show what it already knows without asking the speaker.

Both runners must join the retire logic. A new `ErrandsUse` goes into the conditions of `DeleteOrRetire` and `OnRetireTimer`. `DeleteRetiredClients` calls `EndErrandsOf(client)` on each runner before `delete`. `ErrandsUse` must evaluate both `Uses` calls rather than short-circuit with `||`, because asking is also how each runner lets go of errands that have ended. Skipping the second call would leave finished entries around. The destructor ends every errand with `nullptr`, and `DisconnectAllClients` cuts short the waits under way so a speaker's disconnect is not queued behind a late answer. The "done" callback of an errand should run only if its speaker is still there.

A test should wait with `WaitForErrands` after picking a preset and check that the editor then shows that preset's bands. It should check that the box and its buttons are disabled while an errand runs and enabled afterwards, and that a refused rename leaves the box and scene unchanged. It should also remove a speaker mid-errand and confirm the speaker is retired rather than deleted, then freed by the retire timer once the errand ends. Finally, icons with unknown states should repaint after their reads arrive.